The test suite today is a placeholder that only includes the test framework. It never runs the equalize program and never checks the anymap reader and writer. Argument handling, error reports, exit status, map files, and round trips through every PBM/PGM/PPM encoding can all regress without anyone noticing. I want real tests that do two things. First, they should run the built program the way a user does: with arguments, standard input, and files in a clean directory. Second, they should turn images to and from bytes, so that behaviour is pinned down and stays pinned down.

This file holds nothing but the gtest include, so nothing in the suite tests anything. The new test files need two kinds of help, and I want it written once rather than copied into each file. The command-line tests need a way to run the real binary and capture what it does. The reader tests need to go from pixels to bytes and back through the library's own pnm routines. I'll declare these helpers in a shared header and put their implementations here.

Running the program: I fork and exec the binary named by EQUALIZE_BIN, which the build probably needs to define. I don't want to go through a shell. Arguments such as the empty string, or names that start with a dash, have to reach argv exactly, and a shell would add its own quoting rules. The child first changes into the scratch directory, so relative map paths resolve there. Standard input comes from a file I write beforehand. Stdout and stderr go to files, which avoids deadlocking on pipe buffers. The caller can also send stdout to a path of its choosing. That is how a test aims it at /dev/full to see write errors, and in that case I skip reading the output back. The status is the exit code, or 128 plus the signal number. If chdir or an open fails the child exits 126, and if exec fails it exits 127, so setup problems look different from the program's own failures.

Scratch directories come from mkdtemp under /tmp, so every case starts out empty. If mkdtemp fails I fall back to plain /tmp rather than aborting. The tests assume the directory is fresh, and a test that reads back a map file expects it to be empty. That fallback is worth keeping in mind.

Decoding uses pnm_source_memory, pnm_read_header and pnm_read_raster. The first error stops the rest, and the store is always released. The raster comes back as packed pixel structs, and I copy st.used / sizeof(pixel) of them. Graymaps keep their value in the third field, which is why grays builds pixels as {0, 0, v}. Encoding builds an array of row pointers into a copy of the pixels, because pnm_write_pixels takes non-const rows. It writes through a memory sink into a string and finishes the sink before returning. I should confirm the exact signatures of these pnm functions in equalize.h. Pixel equality is defined in the header so that gtest can compare vectors.

What the tests that use these helpers have to pin down:
- Every format, at several widths and maxvals from 1 through 65535, round trips unchanged, and the plain and raw forms of the same image decode alike.
- 16-bit samples are big-endian.
- In bitmaps black reads as 0, and padding bits are ignored.
- Each command-line failure gives the exact usage text or message and exit status 1.
- On bad input nothing goes to stdout, although the -wmap file has already been created empty.
- Write failures are reported with the path, or "standard output" when the output is stdout.